The data-store tests only exercise SQLite, even though the program can now point a shop at a PostgreSQL server. The checks that matter for both engines never run against PostgreSQL. These cover schema creation, stamp handling, case-insensitive text comparison, LIKE escaping, nested transactions, date storage, lock and read-only failures, optimistic updates, lookup caches and login. Every one of these tests should run once per supported engine. Where an engine legitimately differs, the assertions should accept that difference, so that a regression on either backend is caught before a shop meets it.

Today the DataStore fixture is a plain ::testing::Test holding a default TestInstallation, so every test in this file runs against SQLite only. The same holds for ComponentsFixture and the component-list tests elsewhere. Now that the connection code treats PostgreSQL as a real backend, these tests give no coverage of it. The natural route is to make the fixture a TestWithParam over TestEngine, build the installation with GetParam(), switch every TEST_F to TEST_P, and instantiate the suite with the shared KOVREL_ON_EVERY_ENGINE helper. That keeps one body per behaviour instead of copying tests per engine.

Most tests should pass unchanged on both engines, but several encode SQLite habits. The schema test looks up each table by its declared name. PostgreSQL folds unquoted identifiers to lower case, so QSqlDatabase::record needs the lowered name to find the table. Lowering also works on SQLite, because its lookup ignores case.

The case-folding test probes with a literal LIKE. On PostgreSQL, LIKE is case-sensitive, so I take the operator from db.dialect().likeIgnoringCase() instead of hard-coding it. That still checks that "čIP%" matches "Čipovi". The LIKE-escape test uses plain LIKE with an escape clause and should not depend on case, so I leave it as it is.

For dates, SQLite stores one text form, and the test pins "2026-03-07 10:00:00.000". PostgreSQL probably returns a timestamp value instead, so I keep the exact-text check for SQLite only. For both engines I add a check that SqlDialect::fromDbDate of the stored value equals the original QDateTime. The range query that follows stays shared.

The lock test needs the most rework. On SQLite, a write inside a transaction blocks the second connection from beginning its own, and the test relies on "PRAGMA busy_timeout=0". PostgreSQL locks by row, so beginning a transaction never fails. The conflict must come from updating the same row. I insert the group before the transaction. Inside it, the first connection updates that row, and the second connection begins a transaction and updates the same row, expecting lang(373). The timeout is set through the dialect's setLockTimeout: zero for SQLite, and a short 50 for PostgreSQL so the test does not hang. I still need to check that this timeout error maps to 373 in the PostgreSQL error translation.

For the read-only half, SQLite keeps "PRAGMA query_only=1", and PostgreSQL uses "SET default_transaction_read_only TO on". Both should yield 374. The logged driver text differs: "readonly" from SQLite versus "read-only" from PostgreSQL. The assertion on the log picks the expected word by engine.

The other tests cover stamps, transactions, optimistic updates, lookup caches, the employee combo and login. They go through Database helpers and should be engine-neutral. If one fails on PostgreSQL, that is a real finding, not something to special-case. The component test files need the same fixture conversion. What these tests must pin down is identical observable behaviour on both engines: plain-language messages, case-insensitive matching of Serbian letters, dates that round-trip, and stamps that only grow. Only the storage detail that truly differs should be confined to SQLite.